The carver recovers QuickTime movies, but not the other ISO base media files: MP4, M4A, M4V, 3GP, HEIC, HEIF, AVIF and Canon CR3. These are what phones and modern cameras produce, so they should be found, offered as selectable scan types and carved to the right length.

This header declares the detect functions and descriptors for the camera raw and RAF providers, and there is a separate QuickTime provider. QuickTime and all these newer formats are built from the same boxes; they are told apart only by the brands in the ftyp box. So I am adding one IsoMediaProvider and not one provider per format. I am also exposing IsoFtypTypeKey, which maps an ftyp to a type key. It returns "mov" for QuickTime and an empty key for an unknown brand, so both providers classify a file the same way and neither claims the other's files. The scan type table needs the eight new keys and their groups: m4a under Audio, the still images under Images, and mp4, m4v and 3gp under Other.

Box walks on damaged input need firm limits. I cap the number of top-level boxes at kIsoMaxTopBoxes (16384) and the children looked into at kIsoMaxChildren (1024). Hitting a cap means rejecting the file, not carving it short. An iloc can declare many empty extents, and a box can declare a 64-bit size larger than the source. Neither may yield a size beyond kCarvedSizeCap. Tests should pin these limits, check that every type is found alone and with all types enabled, and update the display-order counts.